The main window's toolbar commands are identified by their Japanese captions. Buttons and drop-down entries are wired, looked up and dispatched by string comparison against those same visible labels, and clicks go through two separate handlers, one for buttons and one for menu entries. A typo or a caption change therefore silently stops a command from working, and nothing checks that every command is accounted for. I want each command to have a stable identity of its own, separate from its caption, and one place that decides what each command does. The visible captions and tooltips must stay exactly as they are.

Right now FormMain::wireCommands iterates over a brace list of caption strings and calls m_toolBar->wire(key) for each. It calls wireMenuEntry separately for "ログ表示". It connects two signals, buttonClicked and menuEntryClicked, to toolButtonClicked and toolMenuEntryClicked. Those handlers are if/else chains comparing the key against literals such as u"２ペイン" and u"絞込：税込". The same literals also appear in the filterButtonsChanged lambda, in applyLayoutSettings, in currentSettings, and in keyPressEvent, which calls toolButtonClicked(u"右ペイン切替"_qs) for Q. So one caption is spelled out in several places, and a mismatch in any of them fails quietly. button() probably returns null or the handler simply falls through.

The root problem is that the caption does two jobs: it is the label and it is the identity. I am giving MainToolBar a scoped enum, ToolCommand, that names every button and menu entry, including the ones not wired yet. Its API then takes that enum in wire, button, menuEntry, isPressed and setPressed. A single commandTriggered(ToolCommand) signal replaces the two click signals. "ログ表示" then becomes just another command, ShowLog, wired in the same loop, and menu entries stop needing their own path.

An alternative would be to keep the strings and gather them into named constants. That would only cut down on typos. The compiler still could not tell me when a command has no handler, and the two-handler split would remain. With an enum I can write runToolCommand as a switch with no default. Every enumerator gets a case, and the commands that are not wired yet, from TaskTray and the Web buttons through the help support entries, are listed explicitly as no-ops with a comment. If a new command is added later, the compiler will warn about the missing case. Because the ShowLog case declares a local FormCons pointer, it needs its own braces.

In the header, FormMain only forward-declares enum class ToolCommand, which works because a scoped enum's underlying type defaults to int. The two public slots become a single runToolCommand. keyPressEvent now calls runToolCommand(ToolCommand::SwitchRightPane) directly. In the left pane's favorites toolbar, the icon was picked with a ternary on the caption. I am replacing that with a small list of caption/image pairs, so the icon no longer depends on comparing strings. Those actions stay disabled, as before. The behaviour of each case is unchanged: pane mode, the right-pane enable state, the filters reading isPressed, thumbnails and the setting, and the help menu popup.

MainToolBar itself has to change too. It needs the enum, a mapping from each command to its caption and tooltip, and the new signal. That file still needs a careful look to make sure the caption mapping is complete and that object names and the keys() list are still built from the captions. The existing test checks that there are 24 keys, starting with "ウィンドウシェード" and ending with "PH", so that ordering must hold.

For tests, the existing toolbarButtons test should switch to enum lookups and still check enabled states, the ItemImages tooltip, the ShowLog console and the window shade. A new data-driven test should go through every command and pin down its caption, whether it lives in a menu, and its enabled state: wired, not wired yet, or following the list, as the three filters do. That way a caption change or an unmapped command shows up at once. ToolCommand needs Q_DECLARE_METATYPE to be usable as a test column.